The main window always draws in light colours. The 3D view clears to the light background whatever the desktop's setting, and native text boxes such as the README box and a sheet's field keep their default colours. In dark mode the window should switch to the dark background, and those text controls should show theme-matching text and background colours, so the app looks consistent with the desktop.

Right now RenderFrame always converts LightBackground through Scene::Material::Linear, so the clear colour ignores any notion of dark mode. The window has no theme of its own. I'll give MainWindow a Ui::Theme member, light until the desktop's setting is read, and expose it through GetTheme. RenderFrame then chooses DarkBackground or LightBackground from theme.Dark. Where the theme gets updated from the desktop setting is another question that still needs a look.

For the text controls I want a single MainWindow::ApplyFieldColours that takes a QWidget and calls Native::Win32::SetFieldColours. In dark mode it passes 0xECECEE text on 0x1E1E20, and in light mode 0x1D1D1F on 0xFFFFFF. Keeping the colour choice on the window means callers don't each carry hex values. It also needs an include of win/native/Win32.h. The header comment states the colours, and the test pins them down. It flips GetTheme().Dark on a QLineEdit parented to the window and checks the Active Text and Base palette colours for both cases.